The Displays window (F6) only lets the operator pick a screen for the audience display. A live feed of the board needs its own on/off, address and port settings. Those settings should live in the same window, and the window should say how the feed stands, so everything about displays is set in one place.

Right now AudienceDisplay::runDisplays builds frmDisplays itself. It passes the connected monitors, the chosen monitor and the board's monitor, calls choose() on accept, then calls coverBoardAgain(). That ties the window to the audience class alone. The feed settings and the feed's status are owned by StartUp, so AudienceDisplay cannot build a window that includes them. I'll move the window to StartUp, which owns both the audience display and the feed. AudienceDisplay then only supplies its parts. choose(), coverBoardAgain() and boardMonitor() become public, and runDisplays goes away. The comment about the window manager raising the board moves to the declaration. frmDisplays gains an optional extra widget for the feed box and becomes wider.

StartUp still has to call coverBoardAgain() after the dialog closes, whether it was accepted or not. Otherwise a display that shares the board's screen stays hidden behind the board. On accept, the feed settings are written and applied only if they differ from what was there before. A test should check that cancelling leaves the audience choice and the feed untouched, and that the display still returns to the top afterwards.